Messages that Klingelwacht writes to stderr are inconsistent. Some carry the "Klingelwacht:" prefix and some do not, and they are written through a mix of fprintf and cerr. They should all go out in one uniform, prefixed form, so users and logs can always tell where a line comes from. This includes the fatal-error report.

Today reportFatalError builds "Klingelwacht: Laufzeitfehler: " plus the message, writes it to stderr itself with fprintf and fflush, and shows that same text in the critical message box. The rest of the program does the same job in many places. Some callers hardcode the prefix and some, like the CallLog default notifier, leave it out. A shared notice helper in base/Notice.h gives one place that prefixes and flushes. So here I hand it only "Laufzeitfehler: " plus the message and stop prefixing the program name myself. Otherwise the stderr line would say "Klingelwacht:" twice.

The message box has no such helper in front of it, so it needs the prefix added back explicitly. That keeps its text unchanged from before. The order still matters. The notice has to reach stderr before CallLog::finishBeforeFatalExit and std::_Exit, so it must flush. I need to check that it does. A test should confirm the stderr output carries exactly one prefix, and that the dialog text is unchanged.